When a scan is running and I open or select a different site's settings, the sitemap built from that scan's results takes the newly selected site's settings. It then applies that other site's sitemap rules, and its index names the wrong root. The same happens when I save sitemap rules. The sitemap should always use the settings of the site that was actually scanned, whichever site is selected now.

Right now both populateReports and sitemapRulesDidChange hand the sitemap a copy of m_configManager.currentSettings(). That copy holds the settings of whatever site is selected at that moment. If another site's .lcsettings file is opened mid-scan and the scan is continued, the results still belong to the first site. The sitemap, though, gets the other site's id, startingUrl and sitemapRules. The hub already records which site the data belongs to through getDataBelongsToID(), and it keeps the settings the scan ran with through getCrawlSettings(). So the fix is to resolve the settings from the hub, not from the current selection.

I'll add a small helper in the anonymous namespace and call it from both places. If the scanned site's ID matches the current site, I use currentSettings(), so sitemap rules edited since the scan still take effect. If it names another stored site, I use settingsForID, which has that site's saved rules. Only if neither applies do I fall back to the scan's own snapshot, and after that to currentSettings(). I prefer this over always using the snapshot, because the snapshot would ignore rule edits made after the scan.

The test should open a second site's settings during a scan and let it finish. It should then check that the sitemap's id and startingUrl are the scanned site's, and that the other site's /p/ rule does not apply. It should also confirm that calling sitemapRulesDidChange keeps the scanned site's id.